The Win32 open-file dialog always starts with a fixed name buffer of 65520 bytes. That makes the path that grows the buffer, used when a selection does not fit, nearly impossible to reach in a test. The starting size should be settable per dialog object, with the same default, so the growth path can be tested on a real dialog.

Right now `Execute` builds `names` from the file-level constant `kInitialNameBufferSize`, 65520 bytes, before it enters the retry loop. When the chosen names do not fit, `GrowNameBuffer` has the dialog report the size it needs in the first `kNeededSizeBytes` bytes of the buffer, and the loop tries again with a larger buffer. With a fixed 65520-byte start, a test would have to pick a huge number of files to make that happen. I want the starting size to be a member of `Win32OpenFileDialog` whose default stays 65520, so normal callers see no change. I am not putting it in `OpenFileDialogOptions`, because that struct carries what the caller wants, and this buffer detail belongs to Windows.

The class declaration still needs the member and a way to set it, probably a constructor argument. I also need to check how a very small value behaves. The buffer must hold at least `kNeededSizeBytes` bytes for the dialog to report the size it needs, so I should either clamp the value or document that lower limit. A test should set a small starting size, choose several files, and check that every full path still comes back in `paths`.